Every numbered step and condition in a procedure is passed as a type-erased callable, so every statement pays for wrapping (and possibly allocating) its lambda before it runs. Procedures run many statements, so this per-step overhead should go away, while error boxes behave exactly as now.

Today `Procedure::step` and `Procedure::test` take `std::function` arguments and are defined out of line. Each call builds a `std::function` from the caller's lambda, which can heap-allocate when captures are large, and calls it through an indirect jump. The catch logic is tiny: run the callable, and on a `std::exception` call `report` with the line. A failing `test` returns true so the steps it governs run as if it held. I'll make both function templates that take the callable by forwarding reference. That puts their bodies in the header, so `<exception>` moves there and `<functional>` goes away.

To keep the header light, `report` stays out of line but now takes the `std::exception` itself. It converts `what()` with `QString::fromUtf8` inside, so the message text, path, line and statement shown stay the same. Exceptions not derived from `std::exception` still escape as before.

A test should pin down three things. A throwing step shows the box with the right line and statement. A throwing condition yields true. Lambdas with large captures work.